Checking out a file version is currently baked into the repository class, which also owns path resolution, check-in, search and observers. Checkout also insists on taking a vault path string and resolving it itself, so a caller that already holds a file entry (from a listing or a search, say) cannot write a version out without a second lookup by path. I want checkout to work on an entry the caller already has, and to stop being part of the repository's interface, while keeping its behaviour unchanged: refusing directories and the vault's own files, atomic replace, kept permissions, and optional durable sync.

Today `repository::checkout` has two overloads, one taking a date string and one taking a `date`. Both call `resolve(source, 0)` and hand the entry to the private `write_version`. That member does the real work. It refuses a directory entry and refuses a target that `is_own_file` matches. It opens a temporary file beside the target with `create_new`, copies the target's permissions onto it, and streams `read_version` into it. It optionally syncs, renames the temporary file over the target, and, when durable, syncs the parent directory, using "." when the parent is empty. On any failure it removes the partial file and keeps the original error.

None of that needs repository internals beyond the file system and the own-file check. The only coupling is the resolve step at the front and the use of `files_` and `is_own_file`. So I'll make checkout a free function that takes the repository and a `file_entry&`. It reaches the file system through `vault.files()` and asks `vault.is_own_file(target)`. That leaves the write logic itself as it is. I'm not moving it onto the new catalogue object, because that object is about turning paths into entries, and checkout is a write to the local disk. The repository needs a public `files()` accessor, and `is_own_file` must be callable from outside. I still need to check its access level.

Callers that used to pass a path now resolve first. In tests I'll add a helper, `checkout_path`, that calls `repo.catalogue().resolve(vault_path)` and then checks out. The string form resolves before parsing the date, which matches the old ordering, where nothing local was touched until both were known good. Every other call site of the old member overloads has to be found and switched over, probably the command-line checkout among them.

Tests should pin down the following. A directory entry throws before any file is created. A target that is one of the vault's own files is refused, including when it is reached through a link, since `replaced_file` determines the target. An existing target keeps its permissions. A failed read leaves no temporary file behind and leaves the old target intact. Finally, the returned byte count equals the size of the version written.